When a run writes to a regular file the shell opened as standard output, another program can empty or truncate that file mid-run, for example another shell's ">". The run's later writes then leave a hole where the earlier bytes were, yet the run still closes normally and its summary vouches for the output. The run should instead fail with a clear error naming the file.

Today OutputFile does not track how much it has pushed to the file. Flush and WriteAtOnce call WriteAll and discard the written count, except to keep unflushed bytes in the buffer. RunOutputs::CloseDurably syncs a regular file and closes it without checking that the file still holds what the run wrote. So if the file was emptied or cut while the run wrote it, nothing notices. To detect this I need two facts: where the run's first byte landed, and how many bytes went through the object. I add a bytes_written_ counter and bump it in Flush and WriteAtOnce. I bump it before Check or the error handling, because a partial write still puts bytes in the file. NextOffset wraps the native WriteOffset. WrittenBytesStand wraps the native check of the same name, given the start and the count.

I take the start offset only when the output is borrowed standard output and the file is a regular file. Pipes and terminals have no meaningful offset, and a file the run opened itself is not shared with another shell's ">". The check belongs in CloseDurably after Sync, limited to standard output, and it raises IoFailure naming the file. Output gains a start field, and run_outputs.h needs <cstdint>. A test should truncate a borrowed regular stdout file mid-run and expect the failure message. It should also confirm that an untouched append to a non-empty file still passes, since start is then nonzero.